Table files saved in UTF-8 by a spreadsheet or editor, with or without a byte-order mark, are read today as if they were code page 932. Names come out garbled, and the mark sticks to the first field. Such files should be read correctly. Callers also need to learn which encoding the file was read as. Files that are valid code page 932 must still read as they always have.

Today ReadTableFile feeds the file through TableLineFeed, and every completed line goes straight to LineToRow. Only the line being read is kept besides the rows already filled. That is why it cannot tell UTF-8 from code page 932: the choice depends on all of the first six lines together, and it has to be made before any row is filled. So I am changing the feed to collect up to kTableLines lines and fill nothing while reading. Afterwards a fill step asks TableTextEncoding for a verdict on the set. When that verdict is UTF-8, it converts each line with TableLineInCp932, then fills the row and lets go of that line. The memory bound is unchanged: the lines kept plus the rows filled. The header comment has to say this now. The function returns TableFileEncoding, so I need to check the callers that used the void version.

One case needs care: bytes that are well-formed in both encodings. Without a byte-order mark they should stay code page 932. With a mark they should be read as UTF-8. The old test that expects the mark to remain in the first field no longer holds and is replaced. The fuzzer's round-trip checks need to skip saves whose bytes read as UTF-8. For those, stability starts at the third save. Tests should also cover half-width katakana, and mixed files that stay as they are.